`backup` should still succeed when the backup is made but an old one cannot be removed: exit 0, print the new path, and name the old backup and the reason on stderr. A replayed journal should be reported the same way. `backups` on an unreadable store should say why, not claim there are no backups.

Today two helpers cover this. `Завершить` prints the store's answer and returns its exit code. `СделатьКопию` takes the whole `Среда` and a `вывестиПуть` flag, returns only an int, and adds "nothing was written" for `set --backup`. An int cannot say "the backup exists, with notes attached". A backup made while an old one stayed behind, or made after a journal was played back, has nowhere to put its warning next to a success code.

I will make `СделатьКопию` take just the stderr writer. It will print the store's remarks and where the backup is. It returns the backup as an optional and sets `код` when it refuses. The `backup` command then prints the path on stdout itself, which replaces the boolean flag. `set --backup` and `apply --backup` get `СделатьКопиюПередЗаписью`, which adds that nothing was written and returns 0 once the backup exists. Every caller of the old helpers has to be updated. Whether the store already reports an old backup it failed to remove, and the reason, still needs checking.

Tests run in-process, because dropped capabilities apply only to the current thread. The second fills the store to `Хранить` backups and gives the oldest one another owner; it skips unless running as root. It should see exit 0, the path on stdout, and the old backup named on stderr. The first makes the folder that holds the store unreadable. `backups` should then return `КодОшибкаФайла` with empty stdout and a message that starts with the "cannot read" wording.